The element editor pane currently shows only the current element's label and the sound list, so there is no way to enter the left or right limit of an element, or their fine sample offsets, from the pane. The pane should offer controls that open entry for each of these four values. Tests should be able to find and press those controls.

Today ElementEditor lays out the element label over the sound list, and its only signal is soundChosen. I want four push buttons beside the label: Left, Right, Left Offset and Right Offset. The editor should not do the typing itself. It should emit limitTypingRequested(bool right) or fineOffsetRequested(bool end). Application will wire those signals to a separate commands object, ElementEditorCommands, which owns the dialogs; the new title strings for them are added as well. That keeps the pane a plain view, the same way soundChosen already works.

I give the buttons fixed integer ids (100, 101, 104, 105) and store them in a std::map. Each button gets an object name built from its id. A button(id) accessor returns the button, or nullptr for an unknown id, so tests can click one without searching the widget tree. The header needs a forward declaration of QAbstractButton and must include <map>. The new ElementEditorTest suite has to be registered. It should check that each id gives a button and that clicking it emits the right signal with the right bool, and that an unknown id gives nullptr.